When an HTTP/1 reply goes out, its body is first copied into a string-owning response. A reply text that many replies share, such as the helper log, gets copied again for every request that asks for it. Each copy costs memory and time in proportion to the text's size. Many clients reading a large shared log at once can therefore make the server hold many copies. Replies should be written straight from where their bytes already lie, so a shared text exists once however many connections are sending it. HTTP/2 is moving the same way.

Today serve_http1 builds an http::response<http::string_body> and fills it from the handler's reply. HEAD requests go through an http::response_serializer<http::string_body> that writes only the header. A string_body owns its bytes, so whatever the reply carries gets copied into the response, once per request. For a large text shared across replies, like the helper log, that is a full copy per request, and it is the copy I want gone. The reply type already carries a ReplyBody, which the HTTP/2 stream now keeps as "sent from where it lies, shared or not". I can give Beast a body type whose value_type is ReplyBody and stop converting to a string.

A custom Beast body type is the smallest way to do this. It needs a static size() so prepare_payload can set Content-Length. It also needs a writer that hands back one const_buffer over body_.view(), with the "more" flag false, so the whole body goes out in one piece with no copy. The writer only keeps a const reference to the value, which is fine because the response outlives the write in the coroutine. I use std::string_view for the view, so I add that include. Going through buffer_body or a span body would also work. But it would expose the raw pointer handling at the call site, and it would not carry the shared ownership, so the bytes would have to be kept alive some other way.

Edge cases. An empty body gives a zero-length buffer, which Beast accepts. HEAD must still report the real Content-Length while writing no body, and the serializer type has to change with the response type so async_write_header still works. prepare_payload depends on size() matching the view's length, so the two must agree.

The linger constants kLingerTime and kLingerBytes move to the shared connection header so the HTTP/2 session can use them for its GOAWAY linger too. I drop the local copies here. A test should check that a large shared reply arrives whole over keep-alive and over close. It should check that HEAD gets the right Content-Length and no body, and that many concurrent readers of the helper log do not multiply the server's memory.